The nav import tool's problem reports are too vague to act on. When nav.dat has rows that do not parse, the report gives only a count, so the user has to search the file for the bad row. When a compressed source such as apt.dat.gz is damaged or cut short, the error should name that file's path and say it is damaged. The import should also write no index. People feed the tool downloaded data, and truncated files are common, so each report has to point to the file and line at fault.

Today the skipped summary for nav.dat reads like "1 nav.dat rows that do not parse" and stops there. The parser already counts the rows it rejects, so it can also keep the line number of the first one and append "(the first at line 12)" for the fixture in the existing test. I will track the first line only, not a list. One location is enough to start looking, and the summary stays a single line. The line number must be 1-based and count the header lines, so it matches what an editor shows.

For a damaged gzip source I expect the reader stops at the truncated point. It may not even notice when the stream ends without its trailer. So I need to treat an early end of the compressed stream, or any inflate error, as damage. The error should be reported as the full source path followed by ": damaged", and the import must stop before anything is written to the output directory. Missing sources already stop the run that way, and the damaged case should follow the same path. Otherwise a half-read apt.dat would quietly produce a thin but valid-looking index.

The tests need to pin down two things. First, the exact wording with the line number. Second, a new case that writes a real apt.dat.gz, reads its bytes back, and overwrites the file with the first half. The error must contain that path plus ": damaged", and idx.dat must not exist afterwards. The missing-fix.dat test already asserts that no idx.dat is left behind. Reading the file back uses istreambuf_iterator, so the test file needs <iterator>.